When a script file holds several sections of the same type and name, the Item Creator can only write back to the first of them, so editing a later one overwrites the wrong section. Building the edited item also starts from an empty form, which drops anything the read form carried beyond the edited fields. Saving should target the section actually being edited, keep the rest of the form, and behave the same in the item command-line tool.

Today runItem builds the item with ItemHandling::form(fields, rest). That starts from itemKind().emptyForm() and overwrites the name, values and rest, so anything else in the shown form is lost before withForm compares it with shown. Saving goes through ScriptFile::save with only a name, and find returns the first case-insensitive match. In the window that means a duplicate later in the file can never be the one replaced. I'm replacing form with withFields(shown, fields), which lays the fields over a copy of the shown form, and then setting rest separately. I'm also giving save a Place that holds a name and an nth. In the window, m_nth carries which occurrence was opened, and MnuScriptNew resets it to 0.

save now returns an Outcome<qsizetype> holding the occurrence written: the replaced one, or the last one of that name when the section is added. The command line just passes Place{item.name()}. That probably keeps nth at the first match, as before, and it checks saved.ok() instead of the old optional error. The warnings helper and the tests that called form also need updating. A test should pin two things: the stock pack round-trips byte for byte when the fields are passed through withFields, and changing one field leaves the other keys on both sides untouched.